The scene corpus has a set of "ok" language cases (comments everywhere, declarations everywhere, CRLF line ends, expressions, prism closing, texture inheritance, declared objects, transform order). Today their process run only shows that each file parses. A parser that builds a wrong tree from them still passes. Some of the same behaviour is also tested with inline scene strings in the parser tests, so the two copies can drift apart. I want the parser tests to read those corpus files and check the trees they produce, so the corpus itself pins down what the language means.

Right now `ParserTest` feeds short scene strings to `parse` and inspects the tree. Three of those tests cover what the corpus files are meant to cover: transformations acting in the order written, declared objects being rebuilt for every use, and textures being shared or fresh as written. The corpus files exercise the same behaviour, but the only check on them is that a process run finishes without error. So there are two descriptions of the same rules, and only one is checked in depth.

I'll load the corpus files themselves in the unit tests. I'll make a fixture derived from `ParserTest` with a `parseCase` helper. It calls `parse_scene_file` on the case path and pushes the root onto `parsedScenes`, the same way `parse` presumably registers what it builds. I'll build the path from `__FILE__` as the source directory plus `../scenes/language/`, so the tests don't depend on the working directory. Copying each file's text into a string would be simpler, but then the string and the file drift apart, which is the problem I'm fixing. The three inline tests that duplicate corpus cases go away. Their checks move into tests on `ok_transform_order.pov`, `ok_declared_objects.pov` and `ok_texture_inheritance.pov`.

Each case needs assertions specific to its content. For comments, I check a union of a unit sphere and a box whose max corner is <1,1,1>. For declarations, I check three members with the expected centres, radii and box corners, a light-blue texture colour on the third member, and `state_depth()` back at 1. For expressions, I check ten sphere radii with `EXPECT_DOUBLE_EQ`, including pi and a negative value, and stream the index so a failure names the case. For prisms, I check outline counts of 3, 3 and 5, the heights of the first prism, and a conic sweep on the third. For transform order, I check the five members: translate then scale, scale then translate, a 90-degree rotation about y (which shows the angle is read in degrees), a matrix together with its inverse, and an untransformed torus that is placed by the identity.

The CRLF case is the subtle one. I read the file in binary mode, drop every '\r', and parse the result as a string. Then I compare `tokenizer.line` after each parse and expect 9 for the CRLF file. That shows a CR LF pair counts as one line end, not two. The trees should also match; a radius of 2 and the sphere's centre are enough to show that.

For texture inheritance, I keep the key claims of the old inline test. The first member has its own red texture and the default ambient of 0.1. The box carries the shared texture with ambient 0.3. Both tori inside the inner union point at that same shared record. The union nodes themselves hold no texture. For declared objects, the two uses must get different ids and different texture records, both red, and only the second is translated. The saved state depth must stay at 1.

This relies on the corpus files holding exactly the contents these numbers describe. If a corpus file changes, the test has to change with it, and that coupling is intended. I also need to make sure `parsedScenes` cleanup and the tokenizer state between cases behave the same for file parses as for string parses. That probably holds, but I should confirm it before relying on it.